Several source files each keep their own private copy of the same "mark the current project as modified" helper, and two forms each define a private helper with the same generic name for flagging a bad edit field. We want one shared way to flag the project as modified, and file-local helper names that do not clash, so the copies cannot drift apart and the files build cleanly together.

Right now the object actions file and the filter points form each define `markModified` in an anonymous namespace. Both set `CurrentProject->Modified` only when `CurrentProject` is non-null. The edit-3D-point form and the object properties form each define a local `markInvalid(QLineEdit*)`, but they do different things: one turns the text red, the other turns the base colour orange. Names like these probably collide once translation units are merged, and the duplicated modified-flag logic is a maintenance risk. I will call the shared `MarkProjectModifiedFlag` declared in `ObjectPointCompute.h` rather than keep a private copy per file. Wrapping the copies in more namespaces would only hide the duplication. I still need to check that the shared function keeps the null check on `CurrentProject`, because callers such as `NewProjectObject` rely on it.

The two `markInvalid` helpers differ in behaviour, so I will not merge them. I will rename them to `markPointEditInvalid` and `markObjectEditInvalid` and update every call site. Tests should pin down three things. `NewProjectObject`, `DeleteProjectObjectAt` and `RenameProjectObject` set `Modified` on success. Calling them with no current project does not crash. A failed delete or rename leaves `Modified` untouched.